Storage is one catch-all service today. A single object holds the stored accounts, the custom categories and the backup import/export, and it also hands out the raw preference store to anyone who asks. Callers that only need one of these still depend on all of them. Category code reads raw preference keys by hand, and literal key strings such as "auth_codes" and "is_first_launch" are repeated wherever they are used. I want each concern owned by its own focused piece with its own keys, so code depends only on what it uses. Start-up and tests should wire these pieces the same way.

At start-up, `startServices` builds the preference store, the data protector and the encryption service, then wraps all three in one `StorageService`, which it installs into the scope. The category cache is initialised straight from the raw `PreferenceStore`, and `AuthCodeCategoryCache` reads `customCategoriesKey` and `defaultCategoryLabelKey` through `StoredPreference` helpers. Other code reaches through the storage service to get the preferences: `AccountList` asks it for `preferences().filePath()` and falls back to a literal "auth_codes". The service mixes account persistence, category text and backup crypto. That is why every consumer carries all three and why key names leak out as literals.

I'm splitting it along those lines. `AccountStore` takes preferences and the protector, and owns `codesKey` and `unreadableCodesKey`. `CategoryStore` takes only preferences and owns `customCategoriesKey` and the typed reads. `BackupFile` takes categories and encryption, because backups need category data but not the protector. I could keep `StorageService` as a facade over the three, but that would keep the coupling the split is meant to remove. Instead the scope gets `installStores` with preferences, accounts, categories and backup passed in explicitly. The first-launch flag reads its key from `Launch::firstLaunchKey`, so the name lives in one place.

Order matters in two places. `CategoryStore` has to exist before `initCache`, and `BackupFile` holds a reference to it. In the test fixture, teardown resets backup, then categories, then accounts, then the protector and the preferences, so nothing outlives the store it points at. The category reads must stay forgiving, so I pass `WrongType::ReadsAsAbsent` and a wrongly typed value acts as missing, not as a thrown error. `AccountList` switches to `accountStoreProvider()`, `store.filePath()` and `AccountStore::codesKey`. Other users of the storage-service provider probably need the same move and still need a look.

Tests should show that accounts, categories and backups written through the separate stores survive `restart()`. They should also pin down that the load-failure message names the set-aside key, or `codesKey` when there is none, together with the preference file path. Custom categories written under `CategoryStore::customCategoriesKey` should show up after `initCache` on the category store.